Two desks working on the same credit-card transaction can get in each other's way. One may edit a card payment while another deletes it. Two desks may delete the same spending at once. In either case both go ahead on what they read before the other finished. The result can be a double removal, an edit written onto a row that is already gone, or customer balances refreshed from ledger rows another desk is changing. Saving and deleting card transactions should wait for a concurrent change to finish, then act on the row as it really is.

Right now `odemeKaydet` calls `odemeOku(id)` to check that the row still exists and is still a payment, then updates it. `hareketSil` uses a plain `m_db.fetch` and throws if the result is empty. Neither read holds anything on the server. Another transaction can delete or change the row between the read and the write. In `hareketSil` that means two desks deleting the same spending can both pass the existence check. The customer list is gathered from TBLHesap with a plain SELECT DISTINCT, so it can also miss or include rows that another desk is touching.

I want to lock the row before anything is read, using `m_db.lockRow` with a readable name such as "N numaralı kart hareketi" so its not-found or conflict message makes sense. In `hareketSil` the lock also takes the place of the fetch, since it returns the row. That is presumably why the explicit empty check can go, though I should confirm that `lockRow` throws when the row is missing. In `odemeKaydet` I keep `odemeOku` after the lock so the payment-type check still runs. I pass no version, because this path has none to compare. For the ledger rows, `FOR UPDATE` cannot sit on a DISTINCT query, so I select plain CariKod with `dialect().forUpdate()` appended. Repeated codes then have to be tolerated, which the balance refresh probably already does, but it needs a look.

A test should cover a second deletion that runs after the first commits: it should fail cleanly with the not-found message rather than removing anything twice. It should also check that an edit of a payment deleted in the meantime is refused.